When a camera loses power while morvcat is following its live log, nothing tells the client: no FIN arrives, and a follower sends nothing after its initial request. The connection looks alive for ever, so the follow just hangs and -r never gets a chance to reconnect. A dead camera should be noticed within about half a minute, and the user should be told why.

ConnectRelay resolves the target, tries each address with connectOne, and returns the fd or prints why it failed. streamOnce then sends "act" and blocks in ReadSome with no timeout until it reads 0 or an error. A camera that loses power sends no FIN, and the follower stays silent after "act", so no data moves either way. The kernel never learns the peer is gone, and the read blocks indefinitely. I could give ReadSome a finite timeout, but a quiet log is normal, so an idle timer would drop healthy streams. Instead I turn on TCP keepalive on every connected socket in ConnectRelay, with an idle time of 15 seconds, a 5 second interval and 3 probes. A camera that is still off stops answering probes, and a restarted one answers a probe with a reset. Either way the read fails after roughly half a minute, and -r can retry.

This turns a failed read into a new exit path, so streamOnce needs to capture errno when n < 0. It then reports "connection lost" with strerror instead of claiming the relay closed the connection. The exit code stays EXIT_CLOSED either way. The setsockopt calls are best effort, and their failure is ignored. A test should drop the peer silently and check that the read errors out, and that the message names the error.